On the Yaesu 990 and 1000 D, the rig display shows the wrong frequency and mode. These radios answer the status poll with two 16-byte records, and the fields we need are in the first one. Today the reply is treated as 16 bytes long, so the second record is decoded instead (7.000 MHz LSB rather than 14.025 MHz CW, for example). A reply that arrives after its reply tick is also thrown away when the next poll goes out. Both radios should read the first record, and a radio that sends only that record must still read correctly. Late binary replies should be decoded, not lost.

The rows for the Yaesu 990 and 1000 D give a frame length of 16 with `Framing::FixedLength`. In `cutFrames`, a buffer longer than `row.frameLength` is cut to `buffer.right(row.frameLength)`, and that assumes anything before the last whole reply is stray. For a two-record status block, the "last whole reply" at 16 bytes is the second record, so `DecodeYaesu` reads the wrong frequency and mode. Setting the length to 32 for these two types makes the whole block one reply. A shorter input is still passed through as it is, so a 16-byte answer made of the first record alone is decoded from byte 1, as before.

The second problem is in `pollTick`. For fixed-length framing it clears `m_rxBuffer` and the port input before every poll, because these replies carry no marks and leftovers could not be tied to a poll. Now that the replies are twice as long, a slow radio is more likely to finish after the reply tick, and that reply is wiped. I could just stop clearing, but then `cutFrames` would mix two polls' bytes in one buffer. So the controller needs to keep track of polls itself. I'll add a `FixedReplies` object, reset with the row's `frameLength`. `pollTick` reads whatever came late and feeds it to the object. It holds the next poll while `readyForPoll()` is false and calls `pollSent()` after a successful `sendPoll`. `replyTick` feeds in the new bytes and decodes what `takeReplies()` returns. `cutFrames` keeps the one-poll rule through a shared `lastWholeReply` helper, and its comment and the `Framing` comment should say that the polls separate the replies.

For the raw-bytes view, the bytes read on a poll tick go into `m_readAtPoll`, capped at `MaxGathered`, and are shown with the next reply tick's bytes. If nothing arrived but replies were completed, the frames themselves serve as the raw bytes, so the decode path still runs. Every place other than `pollTick` that used to clear `m_rxBuffer` (a frequency change, opening the port, closing it) should call a single `clearInput()` that also resets the reply tracking and `m_readAtPoll`. Otherwise a poll from before the change could be matched to a later reply.

Tests should check that the 990 and the 1000 D decode a 32-byte two-record block as 14.025 MHz CW from the first record. They should also check that a 16-byte first-record-only buffer comes out of `cutFrames` as one frame that decodes to the same values. The tracking of late replies probably deserves its own tests for `FixedReplies`.